Reading large position files is slower than it needs to be. Most lines hold nothing but plain decimal numbers, yet each whitespace-delimited line is scanned in full for a lone hemisphere letter before any field is read, and every latitude, longitude and height field is passed through the decimal-comma rewrite before it is parsed. The common case should cost one pass over the line and no rewrite of its numbers. Every line must still read exactly as it does today, including spaced angles with hemisphere letters, decimal commas, radians, west-positive longitudes and every fault and its reported field and text.

Today `readPositionLine` with the whitespace delimiter calls `holdsLoneLetter` on the whole line before it reads anything. If a lone letter turns up, it groups the spaced angles into `scratch.fields` and reads from a `FieldList`. Otherwise it reads the line again, field by field, with a `FieldCursor`. So a plain numeric line is walked twice. Inside `readField`, every field first goes through `decimalPointText`, which rewrites a decimal comma into `scratch.decimal`, and only then is it parsed as a plain decimal or an angle.

I want the letter check to ride along with the one pass that already happens. `readFields` gains a `watchLetters` flag. When it is set and a field is a lone letter by `isLoneLetter`, the function reports that through an out value and returns at once. That check comes before `roleOf`, so a letter in an unused column still counts. The cursor stops after the last column the format needs, so text beyond that is never visited as fields. For that part, `FieldCursor` needs a `rest()` that returns the text after the fields read so far, and I run `holdsLoneLetter` on that remainder only. If either check finds a letter, I fall back to the grouping path exactly as before, with watching off. The same remainder check probably covers a read that stops early on a field fault, because what follows is still in `rest()`. I still need to confirm that `isLoneLetter` on a single field agrees with what `holdsLoneLetter` would find in that same stretch of the line. Otherwise some lines would switch paths.

Instead of that, I could keep the up-front scan and make it cheaper. It would still touch every byte twice, though, and the field reader already has each token in hand.

For decimal commas, I parse the raw text first and fall back to `decimalPointText` only when parsing fails. This rests on the claim that no number the parsers accept contains a comma, so a success on the raw text can never mean something different from the rewritten text. I split out `readNumber`, which picks plain decimal for heights and radians and otherwise picks `parseAngle` with the right axis. A small `fault` helper fills in `fault`, `faultField` and `faultText` and returns false, so both fault kinds read the same way. The beyond-range fault now takes its field from `COLUMN_ROLES[role]`, not a hard-coded index, so I must check that this names the same column as before. The latitude range check still applies only when not in radians. The west-positive flip still applies only to unlettered longitudes. One behavioural nuance is that a field which fails to parse no longer writes a half-parsed value into `result.lon` or `result.lat`. Callers should only look at those after success, but that is worth a quick check. I also mark `readField` inline, since it sits in the hot loop.

For edge cases, a line whose lone letter sits after the last needed column must still be grouped, and so must one whose letter sits in a skipped column. A comma-delimited line must never take the grouping path. A field like "12,5" under whitespace must still read as 12.5, and under a delimiter where the comma is the separator it must behave as today.

Tests should pin these cases down. They should cover plain numeric lines, spaced degree-minute-second angles with letters at the start, middle and end, including after the last used column, and decimal-comma heights and angles. They should also cover radians, a west-positive longitude with and without a letter, and both fault kinds, with their `faultField` and `faultText` matching the current output.